A long stress run carries its 32-bit wire counters, the time tick and the packet sequence number, up to their wrap. The checker's tests never start a stream near that point. We need a test proving that streams starting just before either wrap are checked without failures, for both sources. The checker must follow the counters through 0 and keep counting its own packets past 32 bits.

I plan to add a CheckerTest case that uses the existing CheckerRig. The test sets the tool's timeTick or sequence close to 0xFFFFFFFF, checks 30 packets, and expects no logged failures and the right packetsChecked count. I need three cases. The first is a time tick 150 below the wrap with the custom source. The other two are a sequence of 0xFFFFFFE1 with the custom source and with NEP. A stream can only start at a time other than 0 or 15 s when /TimeGap is on, so the time-tick case turns the second TimeOptions flag on and the sequence cases leave it off. In the time-tick case the day field of the data time falls back from 005 to 001, which the checker must accept as the wrap and not treat as a time jump.

For the sequence cases I reconnect and check 30 more packets. A new transfer carries the numbers on, so the wrap lands across the reconnect, which is the harder path. The expected count is then 60, and 30 in the tick case. The builder tests, run against the model, probably already pin down what goes on the wire. This test adds the receiving side. If the checker fails here, its comparison probably needs modular 32-bit arithmetic and a 64-bit packet counter. That needs a look in the checker itself.